Opening the change journal for reading is written out twice: the journal-history reader and the check-results query each do it. The same happens with the schema-version check and the "cannot be read/written" messages. Writing also repeats the version check. When these copies drift, different readers report different errors. One shared path is wanted, so every reader behaves and words its failures the same way.

Today readJournal builds a read-only StoreConnection on the stack and runs PRAGMA user_version. It fails with the query error if that pragma cannot be read, and with a "made by a newer program" message when the version is above Journal::SchemaVersion. CheckResults::select carries the same lines almost word for word, and openForWriting does the same version check. The wording "The change journal %1 cannot be read: %2" is also typed out in more than one place. I want one helper that reads the version and rejects newer schemas, used by both the writing and the reading openers. I also want two static message builders on Journal.

readJournal then asks Journal::openForReading for a connection plus its version and keeps its own rule that version 0 means no rows yet. CheckResults::select keeps its rule of version < 2. Because the connection is now a unique_ptr, I build the QSqlQuery from connection->db() after the early returns. A test should check three cases. A newer schema gives the same read error text as before. An unreadable file reports the connection error. An empty journal at version 0 still returns an empty history with no problem.